The build tool only knows about 32-bit installations. It should also be able to build 64-bit (x64) ones. A script should be able to declare the installation's architecture. A `build --exe` run should refuse a Setup.exe engine whose machine type differs from that architecture, and the build summary should report which architecture was used.

Right now RunBuild calls ChooseEngine with only the command-line engine, the script's [setup] engine and the folder beside the running program. So nothing checks whether the chosen Setup.exe matches the installation it fronts. The summary prints the engine but says nothing about machine type. With an x64 engine and UNISTB64.EXE now possible, a mismatched pair could end up in one program unnoticed. I'll pass script.Architecture into the engine search. ChooseEngine then reads the engine's PE machine type, refuses one of another type, and records it in ChosenEngine::Machine. Doing this in ChooseEngine keeps the refusal next to the other engine checks, so RunBuild doesn't have to look at the image itself.

The printed architecture has to come from somewhere. With --exe it is the engine's own machine type, which after the check agrees with any declared one. Without --exe it is script.Architecture when the script or the carried uninstaller set it. If neither applies, no architecture line is printed. Tests should cover an x86 engine used with architecture = "x64", which must be refused with the mismatch message. They should also cover the summary line for --exe, for a declared architecture without --exe, and its absence when neither holds.